When a parameter such as the filter cutoff is moved while no note is playing, the next note can still sound with the old setting. Idle blocks take in the parameter change, but no render applies it. The next note must sound exactly as if the parameter had been set before it, however many idle blocks pass in between.

Right now `beginBlock` calls `takeParameterSnapshot` and only runs `readParameterTargets` (and re-reads the modes and envelope settings) when that call reports a change. That report is consumed when it is taken. The new test's premise is that idle blocks read the parameters without rendering, so the change is probably used up on a path where no voice applies it. Then the note's first `beginBlock` sees "unchanged" and keeps stale targets. I plan to take the snapshot once per host block in a new `beginHostBlock`. Any change that no render has taken yet is kept in `unreadParameterChange`, OR-ed with the fresh result so it survives several idle blocks. Inside a host block, `beginBlock` takes that flag with `std::exchange`, so only the first render slice applies it. Later slices split at MIDI events see no change. Outside a host block, `beginBlock` still snapshots directly.

The processor needs to call `beginHostBlock` before its event loop and `endHostBlock` after the last render. I also need to add `endHostBlock`, which clears `inHostBlock`, and declare the new members. The test compares a processor that idled for 1 and 3 blocks after the cutoff move against one that did not. It should require sample-identical output over several blocks after the note-on.